Today a closing that already has attendances linked to it can be opened for editing and saved with a different company or closing/due date. The linked attendances then stop matching their closing. Once a closing has attendances, only its observation should be editable. Any attempt to change the owner or either date should be refused with a clear warning, and the stored record should stay as it was.

The validation hook in Definicao normalises the dates (closing to the end of its day, due date to the start of its day) and then, when inserting, runs its own checks. Nothing stops an edit of a closing that already owns attendances, so the owner and dates can drift away from the linked rows. My plan is to add a branch for the Editando state. It runs one query that reads the stored owner, closing date, due date and a count of rows in the link table for this key, using r.Codigo() and r.Banco(). If the count is above zero and the owner differs from c, or either date differs by calendar day, I show the warning, move focus to the observation field and return false. I compare only the first ten characters of the ISO date because the stored closing time is 23:59:59. A full timestamp comparison would fail even when the user keeps the same day. A failed query, or a count that can't be parsed, also returns false, so the save is refused rather than let through.

The test should build a closing in a batch, with one attendance, through FechaEmLote. It then edits one column at a time. A new observation saves. A new company, closing date or due date each gives exactly one message, and the stored owner and dates stay unchanged.